A wrongly named reference star near the edge of the field can pull the fitted plate towards itself. It then sits close to its fitted place and passes the check, so the binding keeps a wrong star. Such stars should be caught and dropped before A.txt is written.

Today refineFrameCentre drops the reference star with the largest residual when that residual is over 20', or when it is over kPlateMatchRadius pixels, measured against a plate fitted with that star included. A star at the field's edge, given the name of a neighbour a few pixels away, has strong leverage on that fit. The plate bends towards it, so its residual stays small. Tightening the pixel limit would not help, because the star drags the fit along with it.

So I judge each star against a plate fitted from all the other stars. A star is out of line if it is farther than kPlateMatchRadius, or farther than 3 px and also three times the median distance. That median test lets a blend with another light pass, while a wrong name still stands out. The limit comes from a lower median. I only apply this with six or more stars, because five others are the fewest that give a fit worth trusting. The 20' rule stays as it is.

The header comment has to describe the new rule. The existing test now shifts the star by 3 px instead of 5, so it still probably needs a look to see that it fails as intended. A new test should use seven stars and move the outermost one to a neighbour 5 px away, then check that this star is rejected. It is also worth running the accuracy benchmark with the telescope pointed at azimuth 270, which puts the Pleiades in the field.